The window's fixed German texts are scattered across the code. Menu entries, button captions, dialog titles, filter names, the Start button's encrypt/decrypt captions, the version line and the application title are all inline string literals in the form setup and the main window. Only the replace question, the open notice and the edit-cycle sentences live in the window texts module. I want every text the window shows gathered in that one module, so that wording can be reviewed and changed in a single place without hunting through layout code. What the user sees must stay exactly the same.

Right now the window texts module only builds the sentences that carry file names, such as the replace question and the decrypt-open notice. Its header comment says outright that the fixed texts (captions, titles, the empty-field messages) "stay where they are used". So the form setup passes literals like "Datei", "Ausschalten" and "Neue Walzenstellung" straight into Button and addMenu. The main window keeps its own ENCRYPT_CAPTION, DECRYPT_CAPTION and TITLE constants, builds "Version " ZELTRA_VERSION inline, and hardcodes the open dialog's title and filter names. Wording for one screen lives in at least three places, and the module named for window texts does not actually hold them.

I'll move them all into the module. Plain strings become small functions returning QString: Title, VersionLine, the dialog titles, and the two undefined-field messages. The captions form a closed set, so one enum Caption with a switch over it is better than a dozen near-identical functions. I could keep file-scope QString constants in the header instead, but those carry static-initialization questions across translation units and would not match the function style the module already uses. For texts with a parameter I use separate functions. RotorBoxName and RotorDigitBoxName take the box number (1 to 6). StartCaption takes the decrypting flag in place of the two constants, and RunningCaption takes the percent. FileKind covers the dialog filters. Its All entry delegates to dialog_texts::AllFiles() so "all files" has one source rather than two, which is why the include is needed. After each switch I return an empty QString so the compiler sees a return on every path.

Then the callers. In the form, SetupWindow switches to Title, SetupMenu, SetupButtons and the depth-options frame switch to CaptionOf, and Start's first caption becomes StartCaption(false). In the main window, I drop ENCRYPT_CAPTION, DECRYPT_CAPTION and TITLE, pass VersionLine to Setup, use StartCaption in SourceStep, and use OpenDialogTitle and FilterName in DateiOeffnen_Click. The save dialog, the empty-field message boxes, the running caption with its cancel tip, the rotor boxes' accessible names, and the signal warning on standard error probably follow the same pattern further down. I still need to find each of their current literals and replace it. Every former use of TITLE as a message-box title has to go through Title(). The header comment must be rewritten to say every window text now lives here, except the transform and system-error messages, which still come from transform_messages.h.

The risk is a quiet wording change: a lost umlaut, a different space in "%1 %", or a mix-up of "Zieldatei löschen" with "Zieldatei auto löschen". ObjectNames like "Datei" and "Beenden" stay as literals on purpose. They are identifiers, not display text, so they must not be routed through the module.

A test should check every Caption value and every FileKind against the exact strings used before, with umlauts intact. It should check that StartCaption(true) and StartCaption(false) give the Entschlüsselung and Verschlüsselung captions, that RunningCaption(42) reads "Schlüsselung läuft 42 %", and that RotorBoxName(3) is "Walze 3". It should also check that FilterName(FileKind::All) equals dialog_texts::AllFiles().